The chip palette can't be used from the keyboard. It never takes focus, so a user who doesn't use a mouse can't add chips. It should be reachable with Tab. Left, Right, Home and End should choose a chip, and Return or Space should add it, just as a click does. Clicking a palette chip must still leave the focus where it is.

Dragging a chip out of a strip and releasing it over nothing deletes the chip. A drag that no view accepts should change nothing. A chip that lands in another view should leave its old strip before the new owner reacts to the drop.

Today the palette has `Qt::NoFocus`, and `keyPressEvent` ignores everything when `m_palette` is set. Only a strip handles Left, Right, Backspace and Delete. On the drag side, a chip dragged out of a strip leaves it whenever it is released anywhere but on that strip. That includes empty space and places that refuse the drop. The `m_handledInternally` flag probably marks the one case that keeps the chip: a drop back onto its own strip. A slip of the mouse therefore silently deletes a chip.

Keying removal off the result of `QDrag::exec` would fix the stray drop, but not the ordering. `exec` only returns after the target's drop handler has run. So the target's owner would react, and perhaps refresh the shared strips, while the source strip still held the chip. Its owner would then save a stale part. Instead I am adding a static `chipTaken(by)`. The receiving view calls it before it signals its own owner. The dragging strip, still marked by `m_draggedIndex`, removes the chip right then and clears the mark. A palette chip stays put, and so does a chip dropped back into its own strip. When the drag ends with the mark still set, nothing happens, so `m_handledInternally` goes. Every view that accepts chips has to call this hook, and that includes the segment bar.

For the palette I am using `Qt::TabFocus` rather than `StrongFocus`, so a click doesn't pull focus from the view the chip is being added to. `m_selected` doubles as the palette's keyboard-chosen chip. On focus-in the palette chooses chip 0 if nothing is chosen yet. The chosen chip is drawn as a ring, not filled, and only while the palette has focus, since it is not a selection. Return, Enter or Space emit `chipClicked`. Left, Right, Home and End without modifiers go through a shared `moveCurrent`, which strips use too. Strips therefore gain Home and End. A chosen chip may sit outside a scrolled area, so `ensureChipVisible` has to reach the enclosing scroll area. That is why the include moves to `QScrollArea`. Other keys still go to `QWidget::keyPressEvent`.

Tests should check several things:
- A drag released over nothing leaves the strip unchanged.
- A drag onto another strip removes the chip from the source before the target's signal fires.
- A drag within one strip just reorders.
- Palette chips are never removed.
- Tabbing into the palette chooses the first chip, and Home and End jump to the ends.
- Return emits `chipClicked` for the chosen chip, and a mouse click on the palette leaves focus where it was.